The source formatting is inconsistent. Some declarations and conditions are wrapped well short of the line limit the rest of the code uses. Includes are out of order, and switch cases are laid out in more than one style. The code should read uniformly across the platform files. That keeps diffs small and review focused on behaviour.

In this header, IDirectDraw7::SetDisplayMode wraps its final DWORD flags parameter onto a second line. The neighbouring declarations, such as CreateSurface, sit on one line of similar length. The same pattern shows up elsewhere. EnumZBufferFormats, CreateWindowExA, SurfaceObject::Blt, the SetTransform guard and a SetDataFormat early return are all split early. Includes in some sources put the internal header ahead of platform/core/Seam.h. Switch cases are packed onto one line and indented under the switch. The likely cause is hand-wrapping at a narrower width than the line limit used for the rest of the code.

Rather than fixing each spot by hand, I run the project formatter over the platform files so every file lands on the same wrap width, alphabetical include order and case layout. For this header, that means SetDisplayMode joins onto one line. Its signature stays the same: width, height, bitsPerPixel, refreshRate, flags, pure virtual. The comment about 640 by 480 at 16 bits is untouched. Nothing behavioural should move, so the existing build and tests passing unchanged is the check. A formatter check in CI would keep the layout from drifting again.